Several C++ sources have lines that overrun the project's line-length limit, or are wrapped unevenly by hand. This benchmark's co_spawn loop is one of them. The code should match the formatter's output, so that reformatting runs are quiet and real edits stand out in review.

In BM_TemplateDirRoundTrip the loop that spawns `ask(each)` onto `loops[i % loop_count]` sits on one line with its for-header. It runs past the column limit the other reformatted code follows. The behaviour is fine: each of `concurrent` coroutines goes round-robin onto one of the io_contexts and runs detached. Only the layout is off.

I'll break the statement after the for-header and indent the co_spawn call on its own line. That is how the formatter wraps a single-statement loop body. I won't add braces, since that would be a style change rather than a formatting one. The same pass touches other sources with co_spawn calls, printf loops and long accessors, wrapped or joined to fit the limit. Semantics must stay exactly the same: same executor choice, same detached completion. No new test is needed. The existing benchmark and the build passing are enough to confirm nothing changed.